When a file is uploaded while it is still being written, the progress window misleads. Its size is not known when the upload begins, so the row has no real total to measure against. When the upload catches up with its writer and waits for the next write, the row just stops moving and looks stuck. The row should measure the bytes sent against the file's size as it grows. If the upload has waited for its writer longer than a short moment, the row should say it is waiting, so a user can tell a live transfer from a hung one.

Today async_writer's read_some and read_next wait for the writer with a single platform::wait_any that runs for the whole idle_ms_. In read_some it waits on exhausted_ and the worker's more event. In read_next it waits on exhausted_ alone. If exhausted_ fires or the wait times out, the context stops and the session goes back. Nothing tells the transfer_op what is happening in the meantime, and read_some never passes on how much the writer has queued. The window therefore keeps the total fixed at the start, which is 0 for a streamed file, and shows no state.

The transfer_op now has grow_total and set_waiting, and figures() combines them, so this file only needs to feed them. In read_some I already take s.queued and s.ended under s.lock. I will also read s.size there. Outside the lock I grow the op's total to the written amount, or to the larger of written and size once the stream has ended. grow_total only raises the total, so calling it on every pass is cheap and never moves the figure backwards.

For the waiting state I want one helper, wait_for_writer, that both wait sites use. I could flag waiting as soon as the upload starts to wait, but an upload that keeps pace with its writer waits briefly all the time, and the row would flicker. So I wait quietly for the smaller of idle_ms_ and the new waiting_shown_after_ms, which is 250. Only if that first wait times out do I set waiting, push an update through current_gui_man().update_transfer, and wait for the rest of idle_ms_. After that I clear the flag and update again, whatever the result. The helper returns the first wait's result directly when that wait did not time out, when quiet already equals idle_ms_ (the whole wait is used up, so nothing is left to show), or when s.op is null. Callers still read index 0 and the timeout exactly as they do now.

Tests should pin three things. A total that only grows as the writer queues more bytes. Waiting that appears only after the quiet period and clears when the wait ends. A stream with no op that stops waiting after the quiet period without touching the GUI.